The delete-event dialog shows no animation, while other windows such as the dialer show a small animated picture for what they are doing. When deleting an item from the calls, letters, meetings or to-dos page, the dialog should show an animation that fits that page: a ringing phone, a letter, hands shaking, a check mark being drawn. It should respect the animations setting. The ringing-phone picture now lives only inside the dialer, so it should become shared rather than copied.

Today the dial form draws its ringing handset with a file-local helper, ringStrip(). It paints kRingFrames frames of 32 by 32 on white: a black handset and dark-red arcs that grow with f % 4. The delete-event dialog needs the same phone for its calls page, and another helper file already holds shared strips like LetterStrip and PrinterStrip. So I'll move the drawing there as PhoneStrip(int frames) and drop the local copy. The dialer then calls PhoneStrip(kRingFrames) and keeps its frame count, interval and size. The delete dialog can ask for its own count, 6, which is why the count becomes a parameter and not a fixed constant. The moved code should draw exactly as before. The only difference is that it starts from the shared blank strip and the shared frame size in place of a literal white fill and 32, and I still need to confirm those two are equivalent.

The shared header also gains HandsStrip and CheckStrip, and the delete dialog stacks four TAnimated controls in one 32 by 32 spot. FormShow then stops and hides all four, shows the one for the page, and plays it only if animations are on. The "all" page shows none. A test should pin the dialer's strip size, 32 × kRingFrames by 32, its first-frame pixels, and which control is visible for each page.